When release-pack refuses to build a bundle, it prints only the rule's text, such as "duplicate archive path", "symlink escapes" or "Package executable is missing". It never says which entry, manifest field or operand caused the refusal. For a large tree, finding the offending file means guessing. A bad version or target is reported with the gate's generic "incompatible package" or "unsupported target" text, which does not say which rule the version breaks. Each refusal should name what it is about: the entry path, both paths for a duplicate, the manifest field, or the operand value. The gate's own wording should stay as it is.

In the packing path every refusal currently passes through a local `refuse(text)` that wraps the string in `Fault::message`, so the only thing a user learns is the rule's text. The per-entry checks loop over `tree.entries` and know exactly which `entry.path` failed. They throw that away. The same happens when `build_archive` finds a file whose copied size differs from `entry.size`, and when the executable check fails after the layout is known. The version and target checks are worse: a malformed version is reported as `INCOMPATIBLE_PACKAGE` and an unknown target as `UNSUPPORTED_TARGET`, and neither says which value was wrong or why.

The other parts of the project are moving to a subject-carrying message. The unpacking code attaches `Subject::entry(relative)` to its failures. For duplicates it uses `Subject::entries(seen_.clash(), relative)`. The bundle verifier now returns a `BundleRefusal` that keeps the `Subject` next to the `Fault`. So I want packing to speak the same vocabulary and not invent its own. I'll give `refuse` an optional `Subject` and route it through a shared `refusal` helper. Keeping the default argument means call sites without a subject stay unchanged. Inside the entry loop I build `Subject::entry(entry.path)` once and pass it to every check. The duplicate check is the exception: it names both the earlier clashing path, from `seen.clash()`, and the new one. The extension packer gets the same treatment in its entry rules so the two packers agree.

Some failures already arrive as messages from the gate: `extract_archive`, `verify_package`, and the inventory failure passed into `unpacking_refusal`. These now carry their own subject. Rewrapping them through `refuse(text)` would strip it. So they go to `refusal` directly, and `unpacking_refusal` takes a `Message` rather than a `std::string`. For the missing executable I name the path relative to the package root, via `lexically_relative(root).generic_string()`, as the verifier does. I'll put that in a small `executable_subject` helper because both the pre-check on the laid-out tree and the post-unpack check need it. An empty file list refers to the manifest's `$.files` field in `package.json`, so it gets a field subject.

Version and target are different: the gate's texts do not say which rule broke. I want `broken_version_rule` to report which rule fails. Then `invalid_version(version, rule)` and `unknown_target(target)` can name the operand value and the rule. This replaces the bare `valid_version` boolean, which cannot say why a version fails. Those helpers probably belong with `refusal` in the shared refusal header, and that needs a look to confirm.

Edge cases: a non-UTF-8 path still becomes the subject. However `Subject` renders it must not produce invalid output, and the rendering code still needs a check on that. The manifest-collision check comes before the duplicate check, with `package.json` pre-inserted into `seen`. So a tree holding `package.json` reports `TREE_HOLDS_MANIFEST` with that entry and never a duplicate against itself. The order of the checks stays as it is, so which rule wins for a given entry does not move.

Tests should pin down several cases. A duplicate refusal should name both paths. An escaping link should name the link's path, not its target. A tree without the executable should name the executable's path relative to the root. A bad version and a bad target should each name the value given. A failure found only in the unpacking pass should keep the subject the gate attached. The rule texts themselves should stay byte-identical.